Stepping a pointer to words in program memory with ++ or -- moves it by the wrong amount. A 16-bit pointer into ROM counts in words, so p + 1 on a rom int pointer already advances one word. But p++ or --p advances by the element's byte size, which is two words for an int and four for a long. The result is that loops over ROM tables skip entries. Increment and decrement should move the same distance as adding or subtracting one. Element types of odd size, which such a pointer cannot reach, should be refused with a clear error.

Today `_step` builds the increment or decrement node from the pointer kind, using names like I_PSTINC + "16ROM", and sets `increment_size` to `_element_size(p)`, which is a byte count. `_pointer_offset` does something different. For a ROM16_POINTER it scales by size / 2, because the address it holds counts words. So `rip + 1` and `rip++` disagree. For a rom int the step comes out as 2 where it should be 1, and for a rom long it is 4 where it should be 2. RAM pointers and the 24-bit ROM pointers count in bytes, and for them the byte size is correct.

The fix is to halve the size in `_step` when the pointer type is ROM16_POINTER, the same way `_pointer_offset` already does. I could instead route ++ and -- through `_pointer_offset` so there is only one scaling rule. But the step opcodes carry their own `increment_size` and have separate forms for each pointer kind, so fixing the size where it is set is the smaller change. Odd element sizes are the edge case. A word address cannot point at every other element of a char or of an odd-sized struct, so `_step` should report an error. `_pointer_offset` needs the same check, except for a constant offset from a named variable, which is still exact. The variable-index check in `do_array_access` gets the same message, so all three cases read "elements of odd size in program memory cannot be reached through a word pointer".

To see the step size in tests, the node printer in the test helper needs to show `increment_size`. I will add it in brackets after the opcode name for any INC or DEC opcode whose name contains RAM or ROM. That way the pointer steps show their size and the plain integer increments do not. The new globals `rip`, `rlp`, `lpp` and `np` give the tests something to work with. The tests should pin `*rip++` to PSTINC16ROM[1], `*--rlp` to PREDEC16ROM[2], and RAM `gp++` to PSTINC8RAM[2], which shows that the byte counting on RAM stays as it is.

While I'm here, I want to check how tests treat a pointer loaded through memory. `*lpp` and `np->next` are pointer-valued reads, and from the expected code they appear as 8-bit RAM reads, tested with LNOT8 and moved with MOV8. Those tests fix that current behaviour in place, so a `while (np->next) np = np->next;` walk over a list keeps producing the expected loop.